The agent does not run the fault tracker. Disk stall faults that event detection records are never passed on, and other agents' fault files in the shared log directory go unhandled. The tracker should start with the agent and show up in check-ins.

Today the agent holds a faultsToSend queue, but DetectEvents marks recordedFaults as unused, so nothing feeds that queue and nothing reads it. I plan to add a DiskStallDetector in the detection loop, honouring disableDiskFaultDetection, and to start a faults::Tracker after the collectors and before event detection. The tracker uses logDir, faultInterlude and a fault file name built from kAgentName, and it takes two oneSec subscriptions plus faultsToSend and a new faultNotifications queue. It registers "faultTracker.Start" with StartWithTimeout at zero and never ends that state. Probably the tracker's own loops report as "tracker.recordFaults" and "tracker.detectFaults". That needs a check in the tracker code.

The check-in test must therefore expect those three task names alongside the existing ones. A separate agent test should pin down fault file handling. A fresh file from another agent is acknowledged and removed. A stale one is removed without being acknowledged. The agent's own file stays.